Today the program treats the folder beside its executable as the only place for everything: it reads DATA from there and reads and writes Config/Shogi.INI, Taikyoku.INI and the other settings there. That fails when the program is installed system-wide on a desktop, where that folder is read-only and shared between users. Settings should live in the user's own config location and assets in an install location. A first start should come with a usable game setup that lists engines already on the system. The command line should answer version and help queries without opening any window, reject arguments it does not know, and the desktop should be able to match the running window to the installed launcher.

At present main takes QCoreApplication::applicationDirPath() and passes that single path to TForm1 and TForm4. TForm1 derives Config/Shogi.INI, Taikyoku.INI and the assets from it. TForm2 gets no folder at all. The whole design assumes a portable, writable program directory, and that assumption is exactly what breaks under a packaged install. I want to resolve the folders once, from the environment, into a ProgramFolders value that keeps data and config apart. The forms then take that value instead of a bare path. TForm1 loads assets and sounds from folders.data and writes its layout under folders.config. TForm2 only needs the config folder, so it gets just that. The tests can keep the old single-folder arrangement through ProgramFolders::beside, which keeps their expectations about files under Config intact. I could keep deriving paths inside each form, but that would spread the layout rules across several places.

Order in main matters. The folders have to be resolved before QApplication exists, because --version and --help should print to stdout and exit without initialising a GUI platform. That way they still work without a display. Any argument that is still unknown once the application exists goes to stderr with exit code 2. I set the application version and desktop file name from build-time macros so the window matches the installed launcher. On the first start I seed the game settings with any engines found on PATH. A PATH that is not set counts as empty. If seeding fails it should only warn on stderr and never stop the program.

Tests should pin down a few things: that the window-free answers and the unknown-argument rejection work, that settings round-trip through the config folder, and that the forms still find their files when built with ProgramFolders::beside.